Each stream fuzz target repeats the same entry logic: an empty input does nothing, an even first byte means a raw stream cut into pieces, and an odd one means a generated stream. The targets also repeat a near-identical loop that makes mixed text. The copies can drift apart, and any fix has to be made several times. Keep one shared version of each. This target's behaviour must not change, so saved corpus inputs still mean the same thing.

Today `LLVMFuzzerTestOneInput` here returns at once on an empty input. When `data[0]` is even, it picks Windows-1251 or UTF-8 from bit 1 of that byte, cuts the input with `SplitCutStream(data, size, 16)` and passes it to `RawStream`. Otherwise it builds a `FuzzedDataProvider` over the bytes after the first and calls `BuiltStream`. `AnyText` loops up to `length` times while bytes remain. For each unit it picks one of four cases: any code unit, a Cyrillic unit from 0x0400 plus 0..0x5F, or (in the two remaining cases) a unit from 0 to 0x7F. Another stream target has the same entry with a piece limit of 64, and another `AnyText` uses 0x0410 plus 0..0x3F and 0x20..0x7E.

I'll move both into the shared fuzz helpers and give them parameters for what actually differs. The entry helper takes the piece limit, a raw callback and a built callback. The raw callback receives the first byte, because this target reads the coding from it and the other one ignores it. The text helper takes a first letter and a letter count, plus a low and a high bound. That covers both Cyrillic ranges and both ASCII ranges without adding a flag per target. `std::function` costs a little per call, but that doesn't matter for a fuzz entry point.

The main edge case is byte consumption. To keep old inputs meaning the same, the helper's letter draw must be `ConsumeIntegralInRange(0, letterCount - 1)`, and I pass 0x60 so the range stays 0..0x5F. The low bound stays 0 and the high bound 0x7F. The empty-input return and the `data + 1` offset must also stay as they are. A good test replays a fixed set of inputs through the old and new code and compares the generated texts, codings and piece lists exactly.